Drop-down combo lists have three rough edges. A list that already shows every entry still reserves a scroll-bar column, which hides part of the entries and leaves a dead strip at the bottom. An entry wider than its box is cut off in the open list. A typed first letter only matches entries in the same case. The wanted behaviour: no scroll bar when everything fits, a list as wide as its longest entry that stays inside the window, and first-letter jumps that ignore case and step through matches. Tests should pin all three down.

The combo box has a drop-down list whose height comes from the control's height, here six rows of 16 pixels under a 20-pixel box. Right now the list probably always lays out a scroll-bar column when the control has the vertical-scroll style, whether or not the entries overflow. It also probably takes its width from the box and clips long text. The first-letter search probably compares the typed character against the entry's first byte as-is. I still need to look at the list's layout, paint and hit-test code to confirm each of these before touching anything.

For the scroll bar, I want the decision to come from the entry count compared with the visible rows, not from the style bit alone. The first test uses six entries in six rows. It checks that a point in the bar's would-be column (x 92 to 109 on a box from 10 to 110) is the entries' white, that the grey edge sits right under the sixth row, and that clicking where the down arrow would be selects entry 5. That last check matters because hit-testing has to agree with painting. If painting drops the bar but the click code still reserves the column, the bug stays hidden in the picture and only shows up on a click.

For width, the list should be the larger of the box width and the widest entry plus frame and margins. With the widest entry at 96 pixels, the test expects the list to span 102 pixels from x 10, with text starting 3 pixels in. It also expects the pixel just past the right edge to be the window's white, and the last character of the long entry to be inked. A click at x 105, right of the 60-wide box but inside the widened list, must select that row. So the list rectangle used for clicks has to be the widened one. I will measure with the same text-width routine the painter uses, so the edge and the text agree.

The widened list must stay inside the client area. A second box at x 330, width 60, in a 400-wide window would overflow. Instead of clipping it, I shift the list left so its right edge meets the surface's width. The test reads that width from the window surface rather than assuming 400, then checks both grey edges and the ink of the last character. The case where the list is wider than the whole client area needs a look too. Shifting should probably stop at x 0 rather than go negative.

For typing, the match should fold ASCII case and start after the current selection, wrapping around. With "Alpha", "zulu", "Zed", "beta", "Yak", "yew", typing z lands on 1. A second z goes to 2. Z then wraps back to 1, which proves the case is ignored and the search cycles. y gives 4 and Y gives 5. a and B give 0 and 3. Entries starting with multibyte characters should simply never match an ASCII letter. The test turns text input on and focuses the control first, because the letters arrive as text events.

Each of these tests works from pixels and selection state, not from internals. They rely on the edge grey of rgb(122, 122, 122) and on black text. I am keeping a bar-face colour constant beside the edge grey for checks that want to see a bar. Nothing outside the combo's list code should need to change, though the event editor's kind drop-down, whose entries are Japanese names, will probably benefit from the wider list.